The sound-playing header defines its own alias for the module handle type, so it can clash with the platform's other handle definitions once it sits in the same translation unit. Parts of the UI, probably the dialog's icon buttons with a hover sound, need it to include cleanly alongside other platform UI headers.

Today the header declares `using HMODULE = HINSTANCE;` at global scope, just after including UiTypes.h, and declares `PlaySoundA(LPCSTR name, HMODULE module, DWORD flags)` in terms of it. The alias is local to this one API, but any other platform header that spells HMODULE differently would make the two collide. This matters more now that the main dialog gains icon buttons and the program resources gain a hover sound, which probably means more UI code includes this header next to others. I still need to check which header, if any, actually defines HMODULE.

Rather than guard the alias or move it into UiTypes.h, I drop it and write the parameter as HINSTANCE directly. The two names meant the same type anyway, so callers passing an instance handle or null see no difference. The flags and the comment about file paths, resource numbers and null stopping playback stay as they are. The definition of `PlaySoundA` in the sound output file must match the new signature. A build that includes this header together with the other platform UI headers, with a call that stops playback using null, pins the change down.